When a VGA map that is an orthographic globe is converted for an EGA display, its stored pixel centre keeps its VGA row. The globe's shading then lands below the squeezed disc instead of on it. Converted globes should have their centre's vertical position scaled from 480 rows to 350, with the horizontal position unchanged, so they look right on EGA.

ConvertTrailer already rescales the vertical pixel numbers of an equi-azimuthal map's centre and radius by kEgaRows / kVgaRows. It does nothing to an "ORTHO" trailer's globe centre, so the globe centre stays at its VGA row. The globe's radius follows the display, so the radius probably needs no change, but the centre is a fixed pixel position in the trailer and must move with the rows. I'll add a branch keyed on the projection name "ORTHO". It reads the centre with ReadGlobeCentre and, only if one is present, scales y the same way and writes it back with SetGlobeCentre. That mirrors the azimuthal handling rather than inventing a new path. A globe with an empty centre field keeps its default, so blank must stay blank. The declaration comment should list the globe centre among the fields that change.

In the trailer unit test I want "320 240" to become "320 175" and "300 479" to become "300 349", which confirms integer truncation. An empty centre should stay empty, and the resolution tag should still go from T2 to T1. In the screen test I'll convert an orthographic spec. I'll check that x is unchanged and y equals the old y times 350 over 480, that MaxY is 349 after starting in EGA, and that the rendered frame matches a new golden image where the day side sits on the disc.